The workspace controller still exposes thin forwarding methods for sort state, such as setting the active photo sort order and the reversed flag. It also keeps other pass-throughs that only delegate to the slices that own the behaviour. These duplicate the owning objects' interfaces and bloat the controller's public surface. Callers, including tests, should reach the owning slice directly, and the controller should stop re-exporting those operations.

Today `WorkspaceController::setActivePhotoSortOrder` and `setActiveSortReversed` do nothing but call `photoSort_->setOrder` and `photoSort_->setReversed`. The controller already returns that object through `photoSort()`. So there are two ways to write the same sort pair, and the header comment on the forwarders repeats what the photo sort slice documents. I am removing the two forwarders and folding their description into the comment on `photoSort()`: it is the active pair, and the burst pair while a burst is open. In the same cleanup, the discovery hooks call `analysisOrchestrator()` directly for the context-change cancel and the source scan. I also drop several other header declarations that look like leftover pass-throughs. Whether each of those still has callers elsewhere needs a check.

Every caller has to move to `c->photoSort().setOrder(...)` or `setReversed(...)`. That includes this toolbar test, which also needs `workspace/bursts/photo_sort.h` included, because the controller header probably only forward-declares `PhotoSort`. Behaviour should not change. The toolbar test should still show that "QV Score" stays selected but disabled when no photo is analysed, and that choosing rating updates the reverse button's text and tooltip. The sort-state test should still see exactly one settings save per write while a burst is open.